An export should make a level's files appear together once all are written, or not at all. In a parallel batch it should also put each model's files in place in the models' order. Today this depends on hidden per-thread state, so a single export and a batch take different routes. A killed export can also leave temporaries in the output folder. One explicit mechanism should serve both cases, and stale leftovers should be cleared when a batch starts.

Today RunExport builds an OutputSet, commits each OutputFile on its own with file.Commit(), then calls set.Commit(). How each file commit joins the set, or gets diverted into a batch's CommitQueue through CommitQueue::Scope, is probably ambient per-thread state. The parallel batch wraps each exportOne call in such a scope and later calls Apply() on the queue, and ExportAllModels also keeps a SpareFiles object. So a level's all-or-nothing guarantee and the batch's hold-back are two separate mechanisms. I want one explicit object instead: each finished file goes into a FileSet with set.Add(file). ExportRequest gets a held pointer, and when it is given, RunExport moves the set out to the caller uncommitted; otherwise it commits the set itself and reports set.Error().

ExportOne now takes the FileSet* and passes it through. A serial run passes nullptr. The parallel batch passes &result.files, commits in order, and takes its error from FileSet::Error(). In the held case, outcome.written lists targets that are not yet in place, which is fine because the caller marks the outcome failed if the commit fails. When Add fails, the error still comes from file.Error(), and whether Add fills it in needs a look. With SpareFiles gone, ExportAllModels should remove stale temporaries from the obj folder at startup. The test should check that new names stay unseen until commit, with all three temporaries present. It should also check that a folder in the way of the last or a middle target makes Commit fail, reports that path through FailedTarget, and puts replaced files back.